Several classes cache raw pointers to process-wide singletons such as Signaller and Configuration in member fields that are filled at construction. These copies go stale if a singleton is not yet set up or is later replaced. Each use should reach the current instance. The include lists should also be tidied into sorted order.

The RS-485 driver header holds m_signaller and m_settings, filled in the Rs485Driver constructor from Signaller::getInstance() and Configuration::getInstance(). run() and applyDriverSettings() then read timer resolution, comms mode, baud rate, data bits, parity, stop bits and isSerialChanged through m_settings. Transponder and a few other classes keep the same kind of m_signaller field. This caches singleton identity at construction time, which ties the object to an instance that may not exist yet or may be swapped later, for example in tests. I am dropping the members and calling getInstance() at each use rather than adding a setter or injecting the dependency, because the singletons are already the accepted access path and the cost is a function call. I keep m_site (COBS) as it is for now.

Every former m_signaller and m_settings use in the matching .cpp files has to move to getInstance() calls. The Signaller header includes probably still need a look in case they are now unused. I am also sorting the include blocks. A test should construct Rs485Driver, then change the Configuration values, and check that applyDriverSettings picks up the new baud rate and serial settings.